Reading a billing reply is slower than it needs to be. Every bill entry, and the reply root too, first has its children's texts gathered into a separate name-to-text map, copying each child along the way, and only then are the gadget's text properties filled from that map. A reply can hold thousands of entries, so this intermediate work adds up. The gadgets should be filled straight from each element's children, with exactly the same results: the same fields set, the same ones skipped, and unmatched properties left untouched.

Today `DocumentDictionary::childTexts` walks an element and, for every child whose value is a `QVariantMap`, calls `toMap()` and inserts that child's "text" value into a new `QVariantMap`. A child without text gets an invalid value. `assignTexts` then loops over that map and calls `assignText` for each entry. `assignText` skips values that are not strings and writes only names found in `textProperties<Gadget>()`. In `read`, the root's map also has "queryList" removed before assigning. So each entry costs a fresh map, plus a copy of each child with the reference counting that comes with it.

I want a single pass instead. It walks the element, skips values that are not maps, looks up the property by key first, and only then reads the child in place through `constData()`, so nothing is copied. The rules stay the same. Repeated children are not single maps, so they are still skipped, and the same goes for attributes and the element's own text. A missing or non-string "text" leaves the property as it is. With that pass in place, `childTexts` has no callers and goes away, together with its declaration. The explicit removal of "queryList" in `read` should be unnecessary, since a list is probably not a text property. I should confirm that `textProperties` only collects string properties. In `billRecords` I can also reserve the record list and fill each record in place with `emplace_back`.

Tests should pin down a few cases. A single child with text sets its property. A child without text, or with non-string text, leaves the property unchanged. Repeated children, attributes, the element's own text and unknown names are ignored. "queryList" never disturbs the model's text fields.